The notice reader benchmark reports the best of three rounds for both the plain line count and the reader. A single lucky round can make either figure look better than it usually is. The import benchmark beside it reports medians, so the two outputs are not comparable. The reader benchmark should report the median of five rounds instead, like the import benchmark, so its throughput figures are steadier and mean the same thing. The reader benchmark also keeps its own copy of the timing code, which should go.

The reader benchmark defines its own `timed` helper in an anonymous namespace. It runs three rounds and keeps the minimum with `std::min` into `countBest` and `readBest`. The import benchmark has the same `timed` plus a `median` that sorts a copy and takes the middle element. The two tools measure differently and duplicate code. A minimum rewards the one round where the page cache and scheduler happened to cooperate. A median over an odd count describes a typical round and matches what the import bench already prints.

I move `timed` and `median` into the shared benchmark header's `bench` namespace. There `timed` is a template and `median` is inline. That header then needs `<algorithm>` and `<chrono>`, and both benchmarks call `bench::timed` and `bench::median`. The reader bench drops its local helper along with `<algorithm>` and `<chrono>`, and adds `<vector>`. I could instead keep a running minimum and just raise the round count, but that still answers a different question than the import bench.

With five rounds the middle element is well defined, since index 2 of 5 is the true median. Each round pushes one sample into `counts` and one into `reads`, then both medians are taken after the loop. `lines` is still reset inside the count lambda, so the printed total reflects the last round. The exit status still compares `read` against `notices`. The header comment should say "median of five". A quick run should print the same MB and line totals as before, just with median timings.